Tool-tip hints in the grouped list go wrong when the text has a long unbroken word, such as a file path or a web address. The hint box grows wider than its normal maximum and can push past the share of the work area it is meant to use, or the text runs past the edge. Long words should wrap onto further lines like ordinary text, so the hint stays within its width limit and grows taller instead. What is measured and what is drawn must match, so no text is clipped or left with extra space.

At present ShowHint measures the hint text with DrawTextA and DT_CALCRECT, using DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS, inside a rectangle of maxWidth - textLeft - pad. DT_WORDBREAK only breaks between words. A word longer than the line stays whole, so the measured rectangle comes back wider than asked. The window width is then textLeft + measured width + pad + 2, which goes over maxWidth. There is a second, smaller problem. Even with normal text the budget leaves out the 2-pixel border term that the width formula adds, so a fully used line gives maxWidth + 2.

The fix is to add DT_EDITCONTROL to the flags. Together with DT_WORDBREAK it makes DrawText break words that do not fit, which is the behaviour I want for paths and addresses. The paint handler in WindowProc must use exactly the same flags, or it would lay the text out differently from how it was measured. It would then clip lines or draw past the window. So I put the format in one shared constant and use it in both places, and the measuring call adds only DT_CALCRECT on top. I could instead insert break points into the string myself, but that would mean guessing at font metrics. DrawText already knows them.

I also take the 2 pixels out of the text budget, so textWidth equals maxWidth - textLeft - pad - 2. I clamp the measured width to textWidth with std::min. Then the window never exceeds maxWidth, even if DrawText still reports something slightly wider. Short hints keep their natural, narrower width, because the min only limits and never widens. Height still takes the larger of the image height and the text height. I should check that the paint code builds its text rectangle so its width matches textWidth; I think it works from the client rect, but that needs a look.

A test should show a hint with one long path and no spaces. The window width must stay at or below maxWidth, the height must grow to fit several lines, and painting must show every character. A short one-line hint should keep its measured width.